The "Informazioni" about box and the program's message boxes behave poorly as dialogs. They can offer minimise and maximise, and they do not open centred on the window they belong to. On the welcome page, the title is drawn in blue and sits at an unfixed size. The dialogs should open as fixed, modal boxes centred over their window. The title should be black at a set place and size, matching the intended layout.

Today MostraInformazioni builds a plain QDialog on whatever widget it is given. It does not make the dialog modal explicitly, and it leaves placement to Qt, which guesses the title bar height and lands off centre. I want every program dialog to share one set of window flags: title and close button only. I also want them parented to the top-level window, not an inner widget, so each dialog is transient for that window. I give the flags a common name in the header beside the dragging helper. I also add a centring function that sets the geometry itself: it adjusts the size, centres on the parent window's geometry, and clamps the box into the screen's available room. If the parent is missing or hidden, it does nothing. TMessageDialog::RunDialog needs the same treatment, so both dialogs open alike.

On page 0, the title label auto-sized from its text and was only moved to a point. I turn off auto-size and give it a fixed geometry of 16, 8, 307, 23, and I make the colour black. The layout test listing widget rectangles should gain the title's rectangle, so that place is pinned down.